The array formula evaluator converts a defined name's constant values into array elements with its own copy of the cell-value-to-array-value mapping. The function handler file already has the same mapping, private to it. Two copies can drift apart, so a name and a formula could end up typing the same value differently. The mapping should live in one place and be shared.

When a defined name holds constant values, the evaluator sets the operand's Cols and Rows from the name. It then walks name.Values and builds each TcxArrayValue by hand. Doubles become Number, bools become Boolean, u16strings become String, and TcxSSCellError becomes Error with its code cast to TcxSSErrorCode. Any other alternative leaves a default element. The function handler source has a helper, ArrayValueOf, with exactly this logic, but it sits in an anonymous namespace. Keeping two copies invites drift. A fix to error mapping in one copy, say, would silently miss the other.

I would rather expose that helper than write a third converter or move the loop into the evaluator. I take ArrayValueOf out of the anonymous namespace and declare it in the handler's header under tabulora, with a note that a value of no array kind yields an empty element. The evaluator loop then reduces to pushing ArrayValueOf(value). Behaviour should not change. A test should check that a name holding a number, a bool, a string, an error and an empty cell gives the same element kinds and payloads as before.